Signing only works when the private key is loaded into this process. We also need to sign with keys that live in a remote signing service, which takes digests and returns signature values. Signing many documents should cost one round trip to that service, not one per document. The detached and CAdES subfilters must keep producing the same structures with either kind of key. The SHA-1 encapsulated subfilter cannot work with a remote key, so it should be refused up front with a message that names the subfilters to use instead.

Today `sign_digest` loads the keys when none are passed in, then calls `build_signature`. That function copies the document digest into a memory BIO, picks a layout and builds the CMS. It then adds a timestamp if one is asked for and hex-encodes the result. Each layout signs right there with `keys.key`. The encapsulated layout goes through `CMS_sign` with the key. The detached layout calls `CMS_add1_signer` with the key and then `CMS_SignerInfo_sign`, which also adds the signing time. `cades_detached` signs the DER of the signed attributes with `sign_signer_info`. Every path assumes an `EVP_PKEY` with private material in hand.

A remote service only signs a digest, so I need to stop just before the signature value is computed. At that point I take the digest of the signed attributes out and put the returned value in later. I could hand a signing callback into `build_signature`, but that still signs one document per call, and the point is to batch. So I split the work into three phases. `begin_signature` builds the CMS and records the SignerInfo, the digest algorithm and, for a remote key, the digest to sign in a `PendingSignature`. `sign_pending` gathers every pending digest in a batch and makes one `sign_digests` call on `keys.remote`. `end_signature` sets the returned value into the SignerInfo, adds the timestamp and encodes. `sign_digest` becomes begin, sign with a batch of one, then end, so single-document callers behave as before. A local key leaves `to_sign` empty and is signed during begin, and `sign_pending` skips those entries.

The detached layout has a trap. `CMS_SignerInfo_sign` adds signingTime itself, so on the remote path I must call `add_signing_time` myself before taking the digest. Otherwise the hashed attributes would not match what ends up in the structure. The CAdES signer's `signed_attributes_der` moves into a shared `signed_attributes.h` so both layouts compute that digest the same way. `CMS_add1_signer` gets `signer_info_key(keys)` in place of `keys.key`, since there may be no private key. The encapsulated layout is signed inside OpenSSL over the content, with no clean place to step in. I refuse it in `check_signature_layout` when the store is remote rather than attempt it.

Some edge cases need care. If the service returns fewer values than digests, each missing one gets a problem message. `end_signature` then reports that message or an empty value for that document only, so one failure does not sink the others' bookkeeping. If there are waiting digests but no remote key, the batch fails with "No key was loaded to sign with." The batch uses `waiting.front()->md` for all entries; that holds because one config drives the batch, but I should keep it in mind. The timestamp must come after the value is set, because it covers the signature value. `register_signature_oids` and `ERR_clear_error` move into the phase functions so every entry point gets them. The BIO becomes a read-only `BIO_new_mem_buf`, and the null and length check stays ahead of it.

Around this, `cades_detached` takes the `to_sign` out-parameter. The placeholder code needs a begin/end pair (`begin_fill`, `end_fill`) so a caller can open many files, sign once and fill each. `fill_placeholder` can take an already-computed digest of the written ranges instead of re-reading them. I still need to look at how the caller drives a batch across several outputs.

Tests should pin down several things. Local-key output must stay valid across all three layouts. With a fake remote service, detached and CAdES signatures must verify, and the detached one must carry a signing time covered by the signature. A short reply from the service must give an error only for the documents left without a value. The SHA-1 subfilter with a remote store must be refused with its message, and a timestamped signature must still verify after the value is inserted.